In the fancier window, the widest label in the field column loses a sliver of its last letter. "Telephone", for example, shows its final letter cut off by one pixel at the right edge. This happens at the size the window opens with and also when the window is shrunk to its minimum. Every field label should show whole at both sizes, and a test should catch any label whose ink runs past its own width.

A QLabel sizes itself from the advance widths of its letters and clips its drawing to its own width. A last letter that falls between two pixels can ink one pixel past that advance. The layout gives the widest label of the column no slack beyond its sizeHint, so that label gets clipped. The fix belongs in FancierWindow itself: after applyCaptions sets the texts, raise each label's minimum width to its sizeHint plus a small ink allowance. The texts have to be in place first, or the sizeHint is wrong. A fixed pixel allowance is simpler than measuring glyph bounding rects per font, and it holds at the minimum size, where nothing else would add room.

The test should check what is actually painted, not compare a width against a number. For each label, I widen it by a margin, grab it, restore it, and require that every column past the original width matches the background pixel taken from the far corner. I run the check at the opening size and at minimumSizeHint, after processEvents. I loop over every W::Box label and put the label text in the failure message. The check depends on the test font and the platform's rendering, so it is only as good as the fonts it runs under. Other windows with label columns may have the same flaw and probably deserve a look too.